The fake system layer used by the unit tests has no way to make something happen partway through a virtual-time wait. A test of the dispatcher waiting for the network can only change state from the sleep hook, and a waiting sys_wait always passes its whole span on the virtual clock, because nothing else can wake it. So there is no way to show that the dispatcher reacts the moment registration returns rather than at its next one-second poll. Tests need to schedule an action at a given virtual time: "another thread" acting then, and possibly waking a pending wait.

Today sys_usleep advances g_now, adds to g_slept and then calls the on_sleep hook. sys_wait returns at once if the wake sequence has moved since seq, and otherwise calls sys_usleep for the whole usec. Its comment says why: in a single-threaded test nothing can wake it. That is the gap. The dispatcher's wait_for_network is moving to sys_wait with a wake from the modem, and a test has to show the hand-over follows the registration at once. That needs registration and a sys_wake to land in the middle of a wait, at a chosen virtual instant.

I will keep a multimap from due time to action, filled by fake_sys::at under g_mu and cleared in reset. sys_usleep runs every event due at or before the new now, in order, after moving the clock. I fetch them one at a time with a take function that holds the lock only to pop an entry, so an action can call at() or sys_wake without deadlocking on g_mu. Events go before the on_sleep hook, so existing hook-based tests see the same clock as before.

sys_wait becomes a loop toward a fixed end = now + usec. Each turn it returns if the wake seq has moved. Otherwise, if the next event is due after end, it sleeps the rest of the span and returns. If not, it sleeps up to that event's due time (zero if it is already past), which runs the event, and it loops again. So an event inside the window stops the wait there, and the wait ends only if that event woke it. Otherwise the wait goes on, and the total slept still comes to usec. An overdue event costs a zero sleep, so the clock does not move. Events due exactly at end count as inside the window, so the sleep up to their due time runs them. Using the multimap's ordering keeps equal-time events in insertion order.

The new test should pin down that an at() setting modem_creg and calling sys_wake at 2.3 s makes the SMS offered by 1 ms later, so not at the next whole second. The existing half-hour outage test should still report exactly 1800 s slept, which shows the bounded waits sum correctly.